A plain XML profile file saved as UTF-8 with a byte-order mark is rejected as if the files were missing, so it never gets parsed. Such files should be read past the mark and judged by their XML content like any other document.

Today a file whose bytes start with the UTF-8 mark followed by an XML declaration gets the same result as non-XML text: the test table expects IDS_FILES_MISSING for it, just like the "non-XML UpDownGradeSetting.stv" row. The cause is in ReadTextFile. Anything without the UTF-16 little-endian mark is decoded as CP1252, so the three mark bytes become stray characters ahead of "<?xml". Output from `show` saved by an editor that adds a mark therefore can't be opened again. I'd rather not strip the mark in each caller. Instead, the reader skips it when an XML declaration follows, decodes strictly as UTF-8, and falls back to CP1252 only when that fails.

This row's expectation then changes. The mark-prefixed "<a/>" document is read fine, but it is not an UpDownGradeSetting, so it should fail with IDS_UNKNOWN_ERROR, the same as the row without group 3. The test should pin that the failure comes from the content, not from the file looking missing.